Several test files each carry their own way of telling whether an encoder's unfinished output sits in a private ".reelhand-" work folder. Some still look for the final output name, which no longer holds now that unfinished work stays unnamed. The tests should share one check, so they stay consistent and correct.

In this fixture, Writing walks the folder for hidden ".reelhand-*" directories and returns true as soon as one holds a file matching "output*". That is the right idea. Other tests, though, still wait for a real-named file such as clip.mp4 or killed.avi to appear, or count files in the output folder. Those checks no longer fit once an unfinished run writes only into its private folder under no real name. A shared helper in tests/support/PrivateFolders.h can count the outputs being written, so I make Writing here a thin wrapper around OutputsBeingWritten(folder) > 0 rather than keep a second copy of the loop.

The count matters elsewhere. The batch stop test wants exactly two encoders writing, and the failure test wants exactly one. So the helper should probably count every private folder that holds an output, not stop at the first. Placeholder filtering such as ToPlaceholder stays as it is. The tests that check "nothing left" should also list hidden entries, so a leftover private folder counts as a failure. The tests should pin down two things: writing is seen during encoding, and nothing at all remains afterwards.